The readability and layout checks in this test skip the archive's newer screens. In every skin they cover the operating menu, the generate panel and the game windows, but not these:

- the calendar that drops down for a permanence's date;
- the utility list and its duplicate, rename, modify and merge frames;
- the import list;
- the folder chooser;
- the About box.

A skin can therefore hide problems there. Text can fall below the contrast limit, a calendar's last week can be cut off, or the calendar can cover the date box it fills. I want each of these screens checked like the others, so such faults fail the test.

Today `verifica_testi` walks a window's visible controls. It measures contrast for push buttons, check boxes and radio buttons, labels, and the rows of the report list. Any other item view is ignored, and so is a tool button. Those are exactly what a `QCalendarWidget` and a folder tree are made of: the month navigation uses tool buttons, and the days are a `QTableView`. In `ogniGrafica_nienteTagliatoOCoperto` the utility part is a single stop at the utility list, followed by a return to the menu. The readability test goes back to the menu without visiting the utilities at all. None of the frames behind the utility menu entries, nor the calendar, chooser or About box, is ever looked at.

Both tests need the same tour, so I will write it once as `giro_utility`, taking a callback that each test fills with its own check. The other option, copying the click sequence into each test, would let the two drift apart.

The tour goes through these screens in order:
- the new-permanence calendar (`cmdperm_Click(7)`);
- the utility list;
- duplicate and rename, each with a name typed in;
- modify, with its calendar (`cmdperm_Click(9)`);
- merge, with a row moved across;
- import;
- a `DialogoCartella`;
- `form_About`;
- and back to the menu.

Import asks for a folder, so the test needs a fake chooser. I will hold a `SceltaFinta` in the fixture, install it in `init` and clear it in `cleanup`. I will also write a small permanence into a "fuori" folder so the import list has a row to show. The folder tree fills in the background, so the dialog needs a short wait after it is exposed.

For item views I want one generic cell walker. It goes through every row and column of the model, descending into tree nodes that are expanded. It skips rows and columns a table hides, which matters because the calendar hides some. It keeps only cells with text whose rect lies wholly inside the viewport. When a cell has a decoration, the measured area starts after the icon, so the branch marks and folder picture don't count as text.

The calendar needs more care in the layout test. It is now expected to drop down as a window of its own, so the "inside its panel" logic alone does not fit it. I will check the following:
- every day cell lies within the table's viewport, since a skin's header padding could push the last week out;
- the popup's frame lies inside the MDI area's viewport, compared in global coordinates;
- the popup does not intersect the date box and its "..." button, which are `TXTDATA`/`cmdperm[7]` for a new permanence and `txtmodifica[3]`/`cmdperm[9]` when the modify frame is visible.

The menu's margin also needs a check of its own. A grab of the form alone paints its background whatever the skin does, so the test grabs the container beneath it instead. Near the bottom-left corner, the pixel colour must equal `sfondo_effettivo`.

Two aids help with debugging. When `DQ_SCHERMATE` names a folder, every check saves a grab there, with the screen's name reduced to safe characters. And because a long `QVERIFY2` message is probably hard to read whole, each error also goes out through `qWarning` before the final verdict.

The other fixes these checks will demand are probably elsewhere: the calendar as a popup with weekend days in the skin's colour, the merge frame's captions, and the About box's picture. The existing calendar test's containment assertion will have to change to match the popup.